The fuzz harnesses each carry their own copy of the same small pieces: a trap-on-failure check, a per-process scratch file or folder under /tmp, and cleanup at exit. These copies drift apart. The harnesses should share one definition so that each fuzzer keeps only its own rule.

This fuzzer, the one for the yes-answer parser, checks emberdale::core::IsYesAnswer against an independent rule. It strips spaces and tabs from the front, strips spaces, tabs and carriage returns from the back, and looks the result up in kYes. On a mismatch it calls __builtin_trap inline. Other harnesses do the same thing their own ways. The app-link fuzzer and the text-helpers fuzzer each define a local Check, and the zip fuzzer defines Check plus a Scratch folder. The install-pointer and text-helpers fuzzers each build a /tmp path from getpid with a RemoveAtExit guard. I'm putting Check and the scratch folder (kScratch.root) into a shared fuzz_support header.

Here I only include that header and fold the comparison into a single Check call. The trimming and the expected value stay the same. The other harnesses lose their local helpers and write their files under kScratch.root. The zip limits become inline literals with comments. After the change, each fuzzer should still trap exactly on mismatch. Any scratch files should probably be cleaned up once per process.